Several files each build FreeFrame FFMixed values with their own private helpers. The fuzz harness, the host's plug-in loader, the test support library and the probe plug-in all do this, under names like mixedUInt, fromUInt and answerPointer. Every copy zeroes the whole union and then sets one member. That zeroing is what makes a status answer compare cleanly against the full union on 64-bit hosts. With four copies, one can drift and quietly break those comparisons. I want every caller to build these values the same single way, with no change in behaviour.

In this file, mixedUInt and mixedPointer each memset a local FFMixed to zero and then store either UIntValue or PointerValue. The second one casts away const on the pointer. Nearly every call into the plug-in goes through one of them. These include instantiate, deinstantiate, processFrame, processFrameCopy, get and set parameter, and the generic code sweep. The defaults gathered in loadFamily do too. isStatus leans hardest on the zeroing. It builds an expected union from a 32-bit status and memcmps it against the whole answer, so any leftover bytes in the upper half would make a correct answer look wrong.

These helpers are not unique to this file. The plug-in loader has fromUInt and fromPointer, and the test support file has the same pair inside an anonymous namespace. The probe plug-in has answer and answerPointer. All of them have identical bodies. So the need is plain consolidation. Each copy carries the zero-fill rule on its own, and if someone drops the memset from one of them it could go unnoticed in that module while the fuzzer's exact-union checks start failing somewhere else.

I am moving to one shared pair, ffMixedUInt and ffMixedPointer, and every site calls them. The free functions keep their current shape: a value in, a fully initialised union out. I prefer that to something like a designated-initialiser or brace form at each call. Brace-initialising a union only initialises its first member. It is not obvious that this zeroes the rest of the storage when a narrower member is written, and the explicit memset is what the comparisons depend on. The shared definition has to keep the memset followed by the single member store. The pointer overload must still take const void*. Callers pass addresses of const records and string literals, such as the probe's kParams text.

Here the rename is mechanical. I delete both local definitions and point every call at the shared names. That covers isStatus, destroy, the instantiate path with its nullInfo case, and the processMulti switch, which reassigns input to ffMixedUInt(0) or ffMixedUInt(op.channel). The call in loadFamily through d.library->call changes too. Code that ignores the answer's upper bytes, such as low32 and the PointerValue reads after FF_GETINFO, is unaffected. The shared header has to be reachable from each translation unit, and that includes the plug-in build for the probe. I still need to check that the probe's include path picks it up, and that the functions are inline or otherwise defined once so no duplicate-symbol problem appears.

There are edge cases to keep. A null pointer must still produce an all-zero union, because several refusal checks send ffMixedPointer(nullptr) and expect FF_FAIL back. The FF_GETPARAMETERDEFAULT path in the probe starts from ffMixedUInt(0) and then overwrites FloatValue, so the zeroed upper bytes carry through there as well. FF_FAIL passed as a UInt must leave the top half zero, which matches the test support comment about 0x00000000FFFFFFFF on 64-bit.

To test this, I want one unit check that ffMixedUInt(x) is byte-equal to a memset union with UIntValue set. It should also confirm that the bytes past the 32-bit member are zero, and that ffMixedPointer(p) round-trips p including nullptr. Beyond that, the existing fuzz sessions and host tests should pass unchanged. Their exact-union status comparisons are the real guard that behaviour has not moved.